The shared start-at-login test file has an assembly check that only makes sense on Linux. It includes the XDG autostart header and requires the registered facility to be an XDG entry named io.ostrel.bridge.desktop. That keeps the file from building or passing on Windows. The shared file should hold only the platform-neutral behaviour, so it works everywhere. Each platform should check its own registered entry.

The shared file covers start at login as the program sees it: asked first, enabled when not known to be on, one log line on failure, and its place in the setup step. All of that is platform-neutral. The last test, Assembly.RegistersStartAtLoginWithExactlyTheOneLaunchArgument, builds the app with a FakePlatform and casts the Autostart facility to shell::xdg::XdgAutostart. It then checks launch_args() against {"--autostart"} and the entry file name. That needs linux/autostart_xdg.hpp, so a Windows build of this file fails.

My plan is to drop that test and the XDG include here. The header comment will say where the per-platform entry is now checked: start_at_login_xdg_test.cpp for XDG, and the Windows Run value tests. The XDG assertions probably need to move into start_at_login_xdg_test.cpp; I still need to confirm they are there. On the Windows side, the matching test casts the facility to shell::win::RunKeyAutostart. It then requires command() to equal the quoted running_executable() path followed by " --autostart". That pins both the program and the single launch argument. I also need to check that the remaining includes here, such as assembly and shell/app, are still needed by the setup tests.